Decided run pieces reach the run sink only as mark/space, length and strength. Nothing tells the receiver where in the step stream a piece starts, and the steps' own evidence can't be looked up again. Downstream code needs both so it can take a second look at decided runs.

Right now MarkSpaceViterbi::Decide walks the decided pieces and calls OnRunPiece with only the mark flag, the step count and the strength. The strength is the difference of cumulative_ at the piece's end and the step before its start. The piece's Start is known right there but gets dropped. The per-step log-likelihood ratios sit in the cumulative_ ring and are used only internally. I'll pass piece.Start as a new first argument. That touches every RunSink implementation, including the test RunLog and the calls in the assembler tests, which now have to supply a running start position.

For the second look, I'll expose the evidence through a small interface, StepEvidence, with Sum(first, last) and Newest(). MarkSpaceViterbi implements it, so the assembler depends only on that interface and not on the whole search. Sum has to respect the ring. I clamp first to at least 0 and to now_ − kRing + 2, because first − 1 must still be in the ring. I clamp last to now_ and return 0 when the range is empty. When first is 0 there is no earlier sum to subtract. Tests should check that Sum over a decided piece equals the strength reported for it, that steps older than the ring count as 0, and that empty or future ranges give 0.